In the result index, a handled result lists its two picture paths with file names stamped by a time other than when the result arrived. In this test that is 14:07:09 against an arrival of 08:00:01.250. The picture names should carry the arrival time, so that each index line's pictures can be matched to the row's timestamp.

Today the expected index line for the handled, online result has a first column of 2024-03-05 08:00:01.250. Its two picture paths, the .jpg and the _plate.jpg, are named 20240305140709_ plus the plate. 14:07:09 is also the timestamp the offline record carries, so the picture names probably come from some shared or later clock and not from the result's own arrival time. The fix is to derive the picture name stamp from the same arrival time that is written in the first column, down to the second and without milliseconds. That keeps the name and the row consistent even when other results in the same run carry different times.

The production code that builds the picture file names still needs a look. It should take the result's arrival timestamp, not the current time or another record's time. In the test I update the handled line to expect 20240305080001_ for both pictures, while the offline line still has empty picture fields. I also reword the comment to say the pictures are named by the time of arrival.